When the settings sheet is open over an editor window, Ctrl+Q does nothing. The sheet is window-modal and blocks the window's menu bar, so Quit's shortcut never fires. Quit should work from the settings sheet just as it does from the window itself.

At present, installCommands creates the Quit action inside the app menu, with a Ctrl+Q shortcut, and connects it to closeAllWindows. buildSettings then creates a SorvaneSettingsView as a window-modal sheet. While that sheet is up, the menu bar of the blocked window doesn't deliver shortcuts, so Ctrl+Q does nothing. I'll have EditorWindow keep a list of commands that should still work under the sheet, filled through addSheetCommand. When buildSettings creates the sheet, it adds each of those actions to it. The same QAction then fires from the sheet as well, with no second shortcut that could clash.

The list holds QPointer<QAction>, and buildSettings skips null entries, so an action deleted before the sheet is built causes no harm. Only Quit gets registered for now. A test should open the settings sheet, press Ctrl+Q, and check that closeAllWindows runs. It should also check that Ctrl+Q still quits when no sheet is open.